When a process runs with a low open-file limit, a large local scan sends up to 512 files at once. It runs out of descriptors and logs "Send failed". Bursts of uploads should stay within the files the process may open. They should read fewer files at once rather than fail.

Today sendPuts sets the number of files in flight to the greater of 1 and timing.uploadsInFlight, which defaults to 512. It never looks at the process's open-file limit. Each file in flight can hold up to three descriptors, and the rest of the client needs its own sockets and files. Under a soft limit near the default of a few hundred to a thousand, a burst therefore exhausts descriptors. I will read the current limit through openFileLimit from sync/OpenFiles.h, which probably wraps getrlimit on RLIMIT_NOFILE. Above 512, I keep 256 in reserve and divide the rest by three. At 512 or below I fall back to 64. I then clamp uploadsInFlight between 1 and that room. I prefer this to lowering the default, because on generous limits the full 512 still applies. The comment on uploadsInFlight in SyncTiming should mention the cap.

A test should write 600 files and lower RLIMIT_NOFILE to the descriptors already open plus 300. It should restore the old limit afterwards. It should then check that the scan reports 600 sent and logs no "Send failed".